In a long channel list there is no way to narrow the channel tree to the channels you care about. I want to type text and see only the channels whose name, category or root match. The channel count should say how many are shown, bulk ticking should touch only shown channels, and Esc should bring the whole list back.

Today the main window puts the channel tree straight into the splitter, with nothing above it. Every channel is always visible, and lblChannelCount only gives the total. I plan to add a line edit above the tree, only above the tree and not the right pane, plus a "columns too" checkbox. ApplyFilter hides the top-level rows that do not match, and ShowChannelCount reports "n of m shown". It must run again when the text or checkbox changes, when channels change or get renamed, and after a load finishes, so a newly opened list is filtered too. FShownCount stays at -1 while no filter is on, so the count can show the plain total.

To know whether a row is hidden I could ask the view with isRowHidden. But asking the view makes a persistent index for every row it is asked about. So I keep an unordered_set of hidden TChannel pointers instead. That set has to be cleared on modelAboutToBeReset and pruned on rowsAboutToBeRemoved, or it holds dangling pointers.

The test should check several things. Ctrl+L focuses the filter, and matching ignores case. An audio sub-channel stays visible under a shown channel. Check All and Invert touch only the shown rows, and the status bar says so. A move still acts on the whole list. Esc clears the filter and restores every row.